When a large project is opened, the reader keeps only a view of the file on disk rather than a copy. If another program then truncates or rewrites that file, the open project can change or break underneath us, and saving may not write back what was opened. Reading a FIFO or a device can also hang or never finish. Every read should capture the bytes once, and only regular files should be read.

Today readWholeFileShared first tries mapWholeFile from FileMapping.h. For large files it returns a mapping, and every other file goes through readWhole into a buffer. A mapping reflects whatever happens to the file later: a truncation or rewrite by another process changes the bytes the project holds. readWhole opens a QFile and trusts f.size(). A FIFO blocks the open until a writer appears. A device like /dev/zero reports a size that says nothing about where it ends. A folder is not something to read at all.

I'm dropping the mapping and always copying into a make_shared_for_overwrite buffer. Patching the mapping against every kind of outside change isn't worth it when a copy avoids the problem entirely. readWhole will open with O_NONBLOCK so a FIFO cannot stall the open. It will fstat the open descriptor and refuse anything that isn't S_ISREG with EFOpenError. Files over min(maxBytes, kMaxFileBytes) get EReadError, and reads retry on EINTR. readWholeFileShared gains a maxBytes limit, which defaults to kMaxFileBytes, so callers can set a tighter cap. The header comments need rewriting to match.

The tests need to cover four things:
- a FIFO, a folder and /dev/zero each fail with "Cannot open file", run in a child under alarm in case the read blocks;
- the shared limit accepts a file of exactly maxBytes and refuses one byte more;
- a large project still saves what was opened after another process truncates or rewrites its file;
- its pictures still show what they showed when it was opened.